When a scripted input step in a UI test times out, the test can hang instead of failing cleanly. A modal dialog that is still open keeps its loop running, and later steps still wait for events that will never come. A timed-out step should fail the test and leave nothing open.

Today the StepTimer, on a timeout, reports the failure, erases only the chain that timed out, and sends an Escape key. Escape closes a menu, but it does not reliably dismiss every modal dialog. Other chains also stay alive. Those are probably steps that answer dialogs, which were queued on the assumption that the timed-out step would succeed, and they keep waiting on a state that never arrives. I want to clear all chains instead of erasing just the one, and after the Escape I want to cancel every modal window that is still shown.

The code that finds mapped modal GTK toplevels is currently a private helper in the user-input code, used by AnswerNextModal. I'll move it into a shared ModalWindows unit with Shown() and CancelAll() so that both places use the same lookup. AnswerNextModal then calls ModalWindows::Shown().

A test should script a modal that no step answers and check two things: the step times out with a failure, and the dialog is closed afterwards instead of the test hanging.